The benchmark's read-path section compares the read through ENTRYPOINT only against a memcpy of the layers plus result. That anchor leaves out the cost of faulting in memory the process has never touched, and a read that allocates its output pays that cost no matter how the engine arranges its work. Without it, nobody can tell how much of the read time is page faults and how much the engine could still remove. The table should also show this comparison as information only, not as a goal to pass or fail.

Today ReadPathLines adds a row that sets the measured read time against MemcpySeconds over the same bytes, with a needed ratio of 4.0. There is also a peak resident memory row. MemcpySeconds probably copies into buffers that are already warm, so it measures bandwidth and nothing else. The read, though, writes its decoded layers and result into memory it has just obtained, and the first write to each page costs a kernel fault and zeroing. None of the current anchors captures that cost. I want a second anchor: the time to map `decoded` bytes of anonymous memory and write one byte per 4096 bytes, taking the best of three tries. That gives a floor the read cannot beat however the engine schedules its work.

I'll use mmap directly with MADV_HUGEPAGE rather than new[] or malloc. The allocator might hand back memory it already touched, or memory below the mmap threshold, which would hide the cost I'm trying to measure. Asking for huge pages also makes this a lower bound in the good case, where the kernel honours the hint, so the ratio doesn't flatter the engine. Touching every 4096 bytes is correct whether or not huge pages are granted; with huge pages it's just redundant stores. The mmap, the touch loop and the munmap each run once per iteration, but only mmap through the touch loop is timed. If mmap fails, I return 0. In that case the ratio read / touch becomes infinite or meaningless, and that is acceptable only because the row carries no requirement. This needs <sys/mman.h>.

The new row has no sensible target, so I give it need = 0.0 and let PrintTable treat zero as "no requirement". Right now PrintTable always prints the comparator followed by %5.2f and then yes or NO. I'll build the need column as a string: "-" when need is 0, otherwise "<=" or ">=" plus the formatted number, printed with %8s. The met column also shows "-" for these rows. The old format used %3s%5.2f, which is 8 characters wide, so %8s keeps the existing rows aligned with the header. The other rows are unchanged. I should check that nothing else reads gLines and treats need == 0 as a real threshold, such as an exit status that counts unmet goals.

To test this, I'd check that rows with a nonzero need print exactly as before. The informational row should print "-" in both the need and met columns. FirstTouchSeconds should return a positive time that grows roughly with size. A failed mmap should not crash the run.